A run that is killed while it writes its end state can leave that state half-written: some grids, stacks or storage-content sections are new and others are old. The next run then starts from an inconsistent state. Before reading or writing a state directory, a run should find any such interrupted end state and make it whole again.

ReadOutputKeys takes the initial-state directory as InputDirectory and the default output directory as OutputDirectory from the settings, and nothing else happens to them. The end-state writing is moving to a staged scheme. From ClearMemory onward, grid files, stacks and the storage content file are written under staged names and then put in place together. A run can still be interrupted partway through that step, so some leftover staged files are possible. Leaving them alone would let the next run read a mix of old and new state. It could also write its own end state on top of debris from the previous run.

This is the point where both directories are first known and before anything reads from them, so I recover both here with endstate::Recover and pass Writer so it can report what it does. When the input and output directories are the same, I recover only once. This is probably also why recovery does not belong in the writing path itself. A test should interrupt a staged end state partway through and then check two things: a new run sees a complete state, and recovery runs only once when the directories match.